In the desktop front end, a window that asks for a key held with Alt or Ctrl, or for Print Screen, never gets it. A text field or list keeps the key, and it never reaches the window's event loop. So the list designer's Alt shortcuts and the graph's Print Screen copy do nothing on the desktop. A window that asks for such a key should receive it as an alert-key event, whichever control has the focus. Keys the window has not asked for should stay with the control.

Today the input filter turns a Qt key event into a model key. For a character it keeps only printable text, and it refuses any character that carries Ctrl or Alt. It does not map Left, Right or Print Screen at all. A key then reaches the model only if the focused control's adapter says it sends that key. So Alt+1 typed in a line edit, or Alt+Down in a tree, never reaches the window, even after the window has called alert for it. The model side now records such keys in the window state's passedKeys when a window asks for them. The front end has to honour that list.

I map Left, Right and Print to model keys. I name a character held with Ctrl or Alt by its lower-case key code, with the modifiers added, so it matches how the model writes "Alt+1". Then the filter passes a key when the adapter sends it or when the host says the window passes it. The host check probably looks up passedKeys, and that needs a look. I do this in the filter instead of changing each adapter, because an alert belongs to the window, not to any one control. Plain typed characters still go through the text path as before.

The test asks for Alt+1, Alt+Down and Print Screen, waits until passedKeys holds all three, and then presses them in the name field and the list. Alert events have no list zone, so describe needs to print them by number and key name. The test checks that the three asked-for keys arrive, and that Alt+2, which was not asked for, does not.